When an NTFS image is cut short, the deleted-file scan quietly misses every MFT record past the cut and reports as if it were complete. `ntfs-scan` and `ntfs-recover` should say that records were missed, and why, and exit with code 1. That way users know the list of deleted files is partial.

Today RunScan walks the MFT records from kFirstUserRecord through WalkMftRecords and counts what it finds. Nothing in ScanResult records that part of the MFT was never looked at. On a truncated image the later MFT extents lie beyond the source, and the deleted files in them just don't show up. Unreadable records fail the same silent way, because the readable check only skips them. So ScanResult needs to count both cases separately. Records past the end come from comparing mft.RecordCount() with WalkEnd, clamped so the count never starts below kFirstUserRecord. Unreadable records get counted in the walk callback. A helper then turns those counts into the message, and the CLI should print it and exit 1. How the CLI does that still needs a look.

The test cuts the sample volume to 8,000,000 bytes, which is probably enough to lose the later extents where the deleted records sit. It checks that ntfs-scan exits 1 and that stderr contains the exact "past the end of the source" wording. It also checks that ntfs-recover exits 1 on the same image.